The port report lists parallel-port devices and says, for each named port, where it resolves and which backend can reach it. It says nothing about GPIO chips. A port that LPTDLL_PORTS maps onto GPIO lines is described as if it were a parallel port. Users setting up a GPIO adapter need the report to do three things: list the chips this user can or cannot open, with label, line count and group; say plainly that a port maps to GPIO lines; and show each mapped line's state. That way they can see why a port is unreachable before running a program.

Today describePorts walks the parport devices and prints each device with its group and state. For every named base it then calls resolvePort and prints either the parport path and address or a failure. The ppdev and direct backends now refuse a target whose gpio mapping is set, and a gpio backend describes such a target. The report itself has no GPIO branch, though. A GPIO-mapped port would fall into the "listed" or unresolved paths and print a meaningless parport line.

First I add a chip listing next to the parport one, using listGpioChips(paths). Each entry shows the device node and group. A chip that opens also shows its label and number of lines, and the line reads "ready: this user can open it". A refused chip prints "-" in place of the label and count, and the refusal text as its state. The group is still looked up, so a permission problem can be understood. In the per-port section I check t.gpio before the listed branch and print "GPIO lines" with the mapping text. I also copy paths into the PortView, because describeGpio needs it to open the chip. After the backend's finding, I open the mapped chip again and print each line's holder through lineStatesText. I only do this when the open succeeds, because describeGpio already reports a failed open and printing it twice adds nothing.

Reopening the chip after the backend describe costs one extra open, but it keeps Finding a plain string and boolean. Tests should pin down a few cases. An openable chip and a refused chip should each get the right listing line. A GPIO-mapped port should print the "GPIO lines" text and never a parport path. The per-line state line should appear only when the chip opens. Held lines should carry their consumer.